The batch runner lets cavity sizes through with no upper limit, so a step can overflow during tracing. It also accepts option texts that do not convert cleanly as floating point or integer values, with no message naming the option. I want such values refused before any tracing starts, with exit status 2 and a message that names the option and the offending text. Values exactly at the allowed bounds must still be traced to their end without error.

The batch tests already check that bad input is refused with status 2 before tracing: negative or -0.0 sizes, a negative radius, a scatterer count out of range. Cavity sizes have no upper limit, though, so a large enough size can make a step overflow partway through a path. Text that does not fully convert also has no clear refusal naming the option. I plan to cap a cavity size at 1e+100 and word the message so it says why: "so that no step can overflow". I will test with 1.0000000000000002e100, the next double above 1e100, so the comparison is pinned as inclusive at the bound and no looser. Parse failures should be reported as "photonsim-batch: --radius: 'abc' is not a valid floating point value", and nan must count as invalid, not slip through the later finiteness checks. For integers, "4e3" must be refused rather than read as 4 or converted through a float.

The window dialog enforces the same rules. That includes a direction-component band from 1e-200 to 1e+50, or exactly 0, and it probably shares the validation, so the wording should stay the same in both places. Beyond the refusals, a test has to show the bounds really are safe: 1e100 on all three sizes, a radius of 1e99, 30 scatterers and 20 paths must run to completion with status 0. That checks that no intermediate value overflows at the extreme.